When a day's log is restored, a reading from before midnight can come back as one of today's highs. A Classic that went silent at 23:59:51 repeats its last 3000 W into 00:00, and the interval that spans midnight is filed in the new day. Its energy belongs to today, but its values do not. Records in the first minutes of the day that may still hold such a reading should count towards the day's watt-hours but raise no high. The same applies to records without a time of day, because they cannot be told apart from them.

Right now, when the day is restored, each record raises highs as long as it is measured. Record::raise only checks recordMeasured(interval), so only <L>0</L> records are kept out. A record stamped 00:00 with <L>10</L> raises MaxMin like any other. Yet its reading may have arrived before midnight. It may also have stood on a message up to ReadingStandsSeconds earlier.

A reading therefore lies within max(<L>, ReadingStandsSeconds) before its tick. Records carry their time only to the minute. So any record whose stamp is closer to midnight than that reach may hold yesterday's value. I will give Record a countsInHighs flag and set it in restoreRecords from the parsed <T> and the interval. The flag is true only when the stamp in seconds is at least the reach. A record with no stamp, or one that will not parse, gets false.

I will not drop these records outright, because their energy still belongs to the day: book() stays unconditional. For the same reason, only widening the <L>0</L> rule is not enough. The restore code needs parseTimeOfDay and dayFraction, which should probably live with the shared local-time helpers rather than in the log reader's header.

The boundaries are the main thing to test. At 5 s and 60 s, only 00:00 is left out and 00:01 counts. At 600 s, 00:09 is the last record left out and 00:10 is the first that counts, because the comparison is >=. An interval such as 41.3 s, which is not a whole number of minutes, rounds up to 00:01.

The new test should seed highs and write a 3000 W record at 00:00, a 2500 W record at the last excluded stamp, a 500 W record at the first counting stamp, and a 4000 W record with no time. The high must come out at 500. The watt-hours must still equal all four records times the interval over 3600.

The existing test of <L>0</L> intervals has a 300 W record at 00:00 with <L>10</L>, which it expects to raise a high. Under the new rule that record would be left out, so it has to move to 00:01. The window test's 00:00 extremes will probably need a look as well.